The hand-written SQLite statements that the benchmark uses as a baseline run the in-house guest look-up as a subquery over reservations. SQLite may plan that form differently from the best plan, so the baseline is likely slower than it needs to be, and the comparison against the engine is unfair. The wanted look-up finds the card first, then checks the reservation. It must return the same rows as the decision's own text. After the run, the benchmark should also show how SQLite plans both forms, so the difference can be checked.

HandDecisions prepares guestFind as "SELECT * FROM REZKISI WHERE KNO IN (SELECT KNO FROM RES WHERE DURUM = 'I') AND MKARTNO = ?1". That mirrors the decision's wording: the card among the persons of every in-house reservation. For a hand-tuned baseline it is the wrong shape. SQLite may build the IN list from RES first and only then probe REZKISI, while the selective predicate is the card number. I want the query to start from REZKISI by MKARTNO and then look up RES by its key KNO, checking DURUM = 'I'. I'd write it as a join, "SELECT RK.* FROM REZKISI RK JOIN RES R ON R.KNO = RK.KNO WHERE RK.MKARTNO = ?1 AND R.DURUM = 'I'". Keeping RK.* holds the column set the same as SELECT *. The join can return a row more than once only if KNO is not unique in RES. I take KNO to be the reservation key, but that needs a check against the schema.

I'll put the text in a named constant, GuestFind. That way the prepared statement and a plan report use the same string and cannot drift apart. After the benchmarks run, main will call printQueryPlans on facility().hand with both the join and the original subquery form. The subquery is given with a literal card '1' so it can be explained without binding. I still need to make sure printQueryPlans exists with that signature, or add it. It probably runs EXPLAIN QUERY PLAN for each statement.

A test should pin down that both forms return the same guest rows for a card that is in house, for a card whose reservation is not in house, and for a card that is unknown. It should also check that the printed plan for GuestFind searches REZKISI by an index on MKARTNO and RES by its key.